After a wallet is deleted, the app keeps its Electrum connection, and the server still knows the deleted wallet's addresses. When a new block header or address notification comes in, the app still records the new tip height and starts a Bitcoin refresh for a wallet that no longer exists. Notifications arriving after deletion should be ignored entirely: no new requests, no height change, no refresh.

Today RefreshOrchestrator's handleHeaderNotification returns early only when m_state is gone or the wallet is locked. handleScriptHashNotification also checks btcSubscriptionsReady, and the debounce coroutine re-checks locked after its sleep. A reset is not a lock, though. The connection belongs to the pools and survives resetWallet, so a header notification gets past the guard. It records the height and schedules a refresh, and that refresh sends requests for an empty wallet. I want one predicate for "notifications count", used by both handlers and by debounce after the sleep. It should require a live state, an unlocked wallet and at least one open Bitcoin account, judged by bitcoinAccounts() being non-empty.

I prefer checking for open accounts over adding some reset flag. Account presence is the real condition, and it also covers any other route that leaves no accounts. The check in debounce matters because a reset can land while a debounce is already sleeping. I also update the header comment to mention deletion. The test creates a wallet, waits for the subscriptions to be ready, resets, and then sends a header at 900000. Over a short window it asserts that the request count stays the same, that the height is not 900000, and that isRefreshing is false.